Exporting a long scan record holds every reading in memory at once. The file is parsed whole into memory, and the exports then work from that copy. For a record of millions of readings this costs far more memory than it should. A NeXus export, which goes over the readings more than once, makes this worse. Exports should be able to go through a record's readings in line order, as many times as they need, in flat memory. This should work both for a record in a file and for one already open in the application. Refusals for unreadable or damaged files should read exactly as they do now.

Today read_scan_record opens the path with files::open_regular and builds a scan_record_parser. It feeds that parser through a line_splitter capped at scan_record_line_limit and returns parser.finish. The refusal is prefixed with the file's name and "is not a scan record". There is one path, and it keeps every reading. I want the parser to hand readings to a scan_record_stream instead of keeping them. The open, split and finish logic and the refusal wording must stay identical for both uses. So I am lifting the body into an internal read_with that takes a parser by reference. read_scan_record becomes a default parser plus read_with. I prefer this to copying the open-and-split loop into a second function, because the two copies would drift and their refusals would stop matching.

The export side needs something it can call again for each pass. A source that captures the path and builds a fresh streaming parser on every call gives that. Re-reading the file is the price of flat memory. A record already in memory needs the same interface, so record_held replays it. It sends the header first. It then walks the readings and, before reading i, emits every raster change whose before_reading is at most i. Any changes at or past the end go out after the last reading, so none is dropped. Each callback may be empty and is checked. The returned summary copies everything except the readings, sets reading_count, and carries problems_left_out. record_held captures the record by reference, so the record must outlive the source, as the header says.

Callers such as the CSV export then take a source and a summary out-parameter. Tests should check three things. First, record_held and a file-backed source give the same sequence of header, raster changes and readings for the same record, including a raster change after the last reading. Second, reading_count matches. Third, a refused file gives the same text through both read paths.